Tests that put the store connection into silence through the relay have no way to know when the program has actually sent something that silence is now holding. They cannot tell "a call is waiting for its answer" from "nothing has happened yet". Timing-based waits make such tests flaky. The relay should count the times the program's traffic is held back by silence and expose that count, so a test can wait on it.

The relay's worker copies bytes from the program socket to the server socket. In `Silencio` mode it returns early and leaves the data in the sockets' buffers until `voltar()`. `Retransmissor` exposes one counter, `conexoes()`, owned by `Retransmissor` and handed to `RetransmissorTrabalho` by reference as a `std::atomic<int>&`, so the test thread can read it while the worker thread writes. I follow that same pattern for the new counter. `Retransmissor` owns `m_retidas`, the worker constructor takes it as a second reference, and `retidas()` loads it. Keeping the counter outside the worker avoids any cross-thread call into the worker object.

The increment goes in the silence branch, and only when `par.programa->bytesAvailable() > 0`. That way a wake-up with nothing pending does not count. One edge case: the same held bytes may trigger this path more than once, for example on a later readyRead while still silent. Then the count goes up again. So it counts times traffic was held, not distinct calls. That is fine for a test that waits for it to become nonzero or to grow. `Cortado` returns earlier and never counts, and neither does `Normal`. A test should pin down that the counter stays at zero before silence and rises once a query is sent under silence. The counter only grows, so tests read it as a delta or from a fresh relay.